Stepping through a disk table in physical order is slower than it needs to be. The engine asks the page manager for the same record page once for every record on it, and searches the record page index from its root for every page. Reading a large BLOB value also fetches its pages one miss at a time, even though the reader already knows which pages come next. Scans and large BLOB reads should do less work per record and per page. What they return, and how they behave on commit, rollback, eviction and read errors, must stay exactly as it is.

Today every step goes through GetPage and PutPage. GetPage pins the page and, when asked, refreshes a cached page that is not known to be valid for the session. On a miss, ReadIntoCache reads one run whose length comes from ReadAheadWanted and ReadAheadLimit. The pages read beyond the first are checked with CheckReadPage against ptAny and marked ReadAhead. They are deliberately not marked valid for the session, because they may belong to another table. Once a caller puts a page back, nothing tells it whether that page is still the same the next time, so it has to ask again. Read-ahead only kicks in once the miss pattern looks sequential.

The scan side needs a cheap way to know that nothing it saw has changed. I want to avoid keeping a pin across steps, because pinned pages are skipped by Evict and would sit against other sessions. I also want to avoid per-page invalidation callbacks, which would touch every path that changes a page. Instead I add a single counter that rises whenever a page held in memory may have changed or left memory. That covers AddPage, RemovePage, DiscardCachedPage, Evict, ApplyChanges, CancelChanges, and the refresh branch in GetPage. PutPage raises it only when the page is Dirty, since a clean put-back changes nothing and is exactly what a scan does. The counter is coarse, so a reader may fall back to the ordinary path more often than strictly needed. It never trusts stale memory, though, as long as every change path raises it.

To find a page again without pinning, there is a lookup that mirrors what GetPage would hand the session. The session's own dirty page comes first, then the cached one. It returns null for a ReadAhead page, since that page has not had its typed check yet. It also returns null for a page that another session has pinned (UseCount above zero with a different SessionID). The memo that uses this trusts it only for the same session, in a database no other process shares, under the generation it was taken under.

For BLOB reads I add a hint entry point. It first skips leading pages that are already cached or dirty in some session. It then caps the count by MaxPageRun and by a quarter of the cache capacity, so a small cache is not flushed. It gives up if the start page is below 1 or nothing is left, and otherwise clamps the count with ReadAheadLimit. A read error is swallowed and the new pages are recycled; GetPage reports the error when the page is actually asked for. Building the run and keeping checked read-ahead pages is now shared with ReadIntoCache through two small helpers, so both paths treat pages alike. The hint does not set lastReadPageNo_, so it probably leaves the miss-order heuristic alone.

The header needs declarations for the generation getter, the lookup, the hint and the helpers. The record manager gains a memo of the last record page and of the run of listed pages after it. SetCheckOwner has to forget that memo, because what counts as an own page changes. I still need to look at whether other callers keep page pointers in ways the new counter should cover.

Tests should pin down the following. A dirty PutPage raises the generation and a clean one does not, and each of the other listed operations raises it. The lookup refuses ReadAhead pages and pages pinned by another session, and prefers the session's dirty copy. The hint skips pages already held, stops at the first held page after the start, and does nothing for a start below 1. A storage error during the hint leaves nothing cached, and the later GetPage raises the error. A scan interleaved with an update, a rollback or an eviction still returns correct records.